The end-to-end test helper can only launch the game binary, and it throws away whatever the child writes to standard output by sending it to /dev/null. Now that data directories can be served from a keyed archive, the tests need to run other programs too, such as a tool that builds or inspects an archive, and check what those programs print. The helper should launch any program and hand back its standard output when asked, while existing game tests keep working unchanged.

Today RunGame builds argv with MF_GAME_BINARY first, spawns it with stdout opened onto /dev/null and stderr dup2'd onto a mkstemp file, then reads that file into errorOutput and unlinks it. The binary is fixed and stdout is lost. That is fine for game runs where only errors matter. It does not work for end-to-end tests that run another executable and need to assert on what it prints, for example an archive tool whose listing or output a test compares.

I'm generalising the body into RunProgram, which takes the binary path, the args, and an optional std::string* for stdout. Instead of adding a second, near-copy spawner, I give stdout the same treatment stderr already gets: a second mkstemp file ("marrowfen-e2e-out-XXXXXX"), dup2'd onto fd 1. After the wait, both fds are closed and each file is read through a small slurp lambda. Both temp files are unlinked. I capture stdout to a file even when the caller passes nullptr. That costs almost nothing and keeps the spawn setup identical in both cases. RunGame becomes a one-line forwarder, so current callers don't change. In the header, output defaults to nullptr and the comments are updated.

Edge cases: the output file must be closed in the parent before it is read, and unlinked on every path that reaches return. A test should run a small program with known stdout and check that the string matches, and that errorOutput is still filled from stderr. It should also confirm that game runs behave as before.